The element palette window's title reads "FormEl" and only ever names the selected element, so moving the pointer over the atlas tells nothing in the title bar. After "Check It", the user also cannot see how the typed id was taken: as hexadecimal or decimal, read as 000 because it is too short, or cut to four characters. Nor are they told that a number names no element and cannot be painted. The window should start with a readable title, and the title should follow the pointer over the atlas and return to the selected element when the pointer leaves. A line under the id box should explain the checked entry.

Today the palette's pure text helpers cover the hover hint (PaletteHint, "Element 001: Sand"), the title of a selection (PaletteSelectedTitle) and the title after Check It (PaletteCheckTitle, the code in four hex digits). The tile test checks that a pointer over a tile reports the right code, the right hint, and a code whose ElementTile is that same cell. The entry test checks what CheckEntryCode makes of the id box text and which title follows. While the pointer moves, nothing produces a title, and nothing describes how an entry was read. The window has to invent that text itself or go without.

I want both texts as plain functions beside the existing ones, so they can be pinned down without Qt. PaletteMoveTitle gives the title while hovering. I keep it apart from PaletteCheckTitle because the hover title shows the code in at least two hex digits, not four: "$01", "$160", "$26F", "$D1" for 209, and "$00" for the empty-space tile at (2, 14). Reusing the check title would be simpler, but the hover text should be lighter and visibly different from the title of a made selection.

For the explanation I take the entry string, not the code. Only the string tells whether it was read as hex (four characters) or decimal (three), or fell short and became 000. CheckEntryMeaning cuts to the first four characters itself, so "016899" explains itself as "0168", the same as what CheckEntryCode sees. Its result has one of two lead-ins. One is `"id" is read as hexadecimal|decimal: N`, with N in plain decimal, so "006" gives 6. The other is `"id" has fewer than 3 characters and is read as 000`. Then comes either the element name or ", which names no element of the game and cannot be painted". Whether a name exists depends on ElementByCode. So 359 still gets its name "-", while 999, 768 ("0300"), 4660 and 65535 get the cannot-be-painted tail. An entry that is no number in its base should throw exactly as CheckEntryCode does. Because it calls CheckEntryCode, that comes for free.

The short-entry cases need care. "99", "7", the empty string and "zz" all give code 0, and the text must quote them as typed, including `""`, before naming Empty space. "00ff" keeps its lower case in the quote yet reads as 255, Burning dynamite (EM style). The existing title expectations stay as they are, including the odd "Element id 6553 ($FFFF)" for FFFF. This work is about the new texts, not that one.

In the window, the constructor sets the title to "Element View". ElMouseMove sets the move title. A new leave handler on the atlas restores the last selected title, which ShowSelected now stores. A word-wrapped label under the id row shows the meaning after Check It and is cleared on selection. The GUI tests need the extra "moving" column and a sent Leave event.

Here the table tests gain a title column per tile and a meaning column per entry. Every tile row gets the expected hover title, and every entry row gets the exact sentence. That covers each branch: hex, decimal, too short, cut to four, named and unnamed codes. The conversion-error test already there should still hold for CheckEntryMeaning too.